Clearing a document can go wrong when an entity's destructor registers a new entity in the same list that is being cleared. If enough entities are added, the list reallocates during the clear, and the loop that empties it goes on through storage that has been freed. Whatever those destructors created may also be left behind. Clearing should be robust to this: every entity, including ones created by destructors during the clear, should be destroyed, and the list should end up empty. A regression test should pin this down.

Today ClearList takes a reference to the entity list and walks it with a range-for over `CTavrinEntity*&` slots. For each slot it nulls the slot before deleting the entity, so a destructor that looks into the list never meets a destroyed entity. The range-for holds iterators into the vector, though. If a destructor calls RegisterInDocument for the same type, the vector may reallocate. The loop then carries on through dangling iterators, and its end bound was fixed before the new entries arrived.

The fix is to iterate by index and check `list.size()` on every pass, reading `list[i]` fresh each time. I keep the slot-nulling order and use `std::exchange(list[i], nullptr)` before `delete`. Anything appended during the loop is then reached and destroyed in turn, and the final `list.clear()` still runs. Collecting the entities into a copy first and deleting from that would not work: a copy misses the new entries and would need an outer repeat loop. Appending during a destructor is bounded by whatever the destructors themselves do. The loop terminates only if they stop spawning.

For the test I'll write a Spawner entity claiming the material type. Its destructor decrements an alive counter and, while a shared budget lasts, registers a new Spawner in its own document via `GetID().GetDocument()`. With three seeds and a budget of 100, the list must reallocate mid-clear. Afterwards the test checks three things: the budget is used up, no spawner is alive, and the material count is zero. While I'm here I'll also add a static_assert that entities and documents aren't publicly destructible, since that is the ownership rule this relies on.